When a pupil's class has never been recorded, the statements that save their olympiad choices and regional events write a class of 0 into `classPart`. This happens when the class is updated, when olympiad rows are inserted, and when event rows are inserted. Class 0 is not a real class. It looks like a recorded value and can be mistaken for one in queries and reports. An unknown class should be stored as NULL, the same "no known class" meaning the database already uses, in all three statements.

Right now `setClassPart`, `insertEdu` and `insertEvents` pass the integer `k` straight into the SQL through `.arg(k)`. A pupil whose class was never recorded arrives with `k` equal to 0, so `classPart=0` ends up in `tkz_userseducation` and `tkz_userseducation_reg`. That row then claims a class that doesn't exist. NULL is the honest value here. It also keeps such pupils out of any comparison on `classPart`, though a GROUP BY on it still gathers them into a NULL group.

I'll add a small helper in an anonymous namespace that turns `k` into either its number or the literal NULL, and use it in all three statements. I'm treating every `k` that isn't greater than 0 as unknown, which covers negative values as well as 0, since no real class is non-positive. The two insert builders currently chain `.arg(currentPeriod()).arg(k)`. With the new helper, both values are strings, so I'll switch to the two-argument `arg(currentPeriod(), classOf(k))` overload. The multi-arg form substitutes both placeholders in one pass, so the text it inserts is never rescanned for `%N` markers. The output contains only integers or NULL, so what gets written into the SQL stays limited to what the header promises. I'll update the header comment to say that class 0 is written as NULL.

Tests should check that `k=0` produces `classPart=NULL` in the UPDATE and `,NULL)` at the end of each insert row. They should also check that a positive `k` still renders as the bare number, and that a negative `k` also becomes NULL. The `classPart` columns in both tables need a look to confirm they accept NULL. I should also look at whether any readers of `classPart` compare it to 0 and need adjusting.